The sampling kernel always advances every lane of a block, even when most lanes are padding. The last block of a run is mostly padding, so it costs as much as a full block. The driver is also about to cut the steps into half blocks when there are more threads than whole blocks, so that every thread has work. That only pays off if a partly filled block costs what its real steps need. Each kernel should advance only as much as the block's live lanes require. Results must stay bit-identical to the scalar reference.

Today the kernel entry point walks the whole block in strides of chainLanes * chainsInFlight and calls runLanes on each stride. runLanes keeps chainsInFlight xoshiro128+ generator sets in registers and 2 * chainsInFlight halves of integrators in memory, all sized by that constant. Nothing says how many lanes of the block are real, so padding lanes are drawn, summed and integrated like any other. For the last block that is nearly all wasted work. It would get worse once the driver starts handing out half blocks, since then the whole back half of every block is padding.

BlockState is gaining a lanes count, and the kernel contract is being loosened: lanes 0 .. lanes - 1 must be advanced, and padding lanes may be advanced or left alone. That lets me stop at chain granularity rather than lane granularity. A chain is the smallest unit the vector code can touch without masking, and masking would complicate the generator loop for no gain.

The simplest way to get chain granularity without losing the interleaving of full groups is to make the chain count a template parameter. Generators, Integrators, sample and runLanes become templates on chains, and the integrator halves become a static constexpr on Integrators instead of a namespace constant. The entry point then runs runLanes<chainsInFlight> while the group's last chain still holds a live lane, that is while state.lanes - first exceeds groupLanes - chainLanes. After that it runs runLanes<1> one chain at a time while first is below state.lanes. I considered just shrinking the outer loop bound to state.lanes, but that would still run a whole group for a single live chain. Running everything as single chains would throw away the latency hiding the groups exist for. The array bounds use std::size_t{chains}, so a narrowing or negative count fails to compile rather than slipping through silently.

Edge cases follow from that bound. With one live lane no group runs and one single chain does. With a full block every stride is a whole group, assuming blockLanes is a multiple of the group size, as the old loop already assumed. One lane short of full still runs the final group, since its last chain holds live lanes. A half block runs whole groups while their last chain holds a live lane, and then single chains for any remainder. Lanes past state.lanes inside the last chain are advanced as padding, which the new contract permits. Resuming across calls keeps working because every chain writes its generator state and accumulators back to the block. The scalar and other instruction-set kernels also need a look to confirm they honour lanes, or at least stay within the contract.

Elsewhere, the driver has to set state.lanes from the split it chose, and InOrderDelivery has to use the split's step count instead of blockLanes. Its done flags become a runtime-sized vector, because the block count now depends on the thread count.

The kernel test should start from the same seed and block as the scalar reference, which runs the full block, and compare only the live lanes of acc, s0 and s3. It should run 1000 samples and then 1 more, to pin down that the kernel resumes correctly. It should cover a full block, the mostly-padded last block, half a block, a single step and one step short of full, so that the group path, the single-chain path and the boundary between them are all exercised. The simulation test should add thread counts that trigger half blocks, such as 9, 16 and 64, as well as odd ones like 3, and expect the same per-step results.